The header-search fuzz harness passes the search "combination" mode as a raw integer looping 0 to 3, and it calls LoadAny without receiving the combination stored in the loaded criteria. The API now uses a typed combination, and the fuzzer has to follow it. It should still exercise all four modes so that fuzz coverage of header search does not silently drift or break.

Today the harness loads header criteria, calls LoadAny(ser, loaded, kind), and returns early if that succeeds. Otherwise it runs SearchHeader over the fast and slow file sources, with combination taken from an int loop over 0 through 3. Those magic numbers hide which modes they stand for. Since LoadAny and SearchHeader now take a Combination, the int no longer matches the signatures, so the fuzzer probably won't even build.

I'll declare a Combination local, default it to Combination::Alone, and pass it to LoadAny as the new output argument. The fuzzer ignores the value, since it loops over every mode anyway. I'll replace the int loop with an explicit list: Alone, WithVariation, WithPosition, WithVariationAndPosition. I list the values by name instead of casting from 0..3, so coverage doesn't depend on how the enum is numbered. I should check that these four names cover every enumerator. A check for the fuzzer is simply that it builds and still reaches SearchHeader once per mode for both fast and slow sources.